Searching gets very slow when a pattern passes the first-and-last-byte screen at almost every position, as with long runs of one letter or periodic patterns. Every candidate is compared in full, so time grows with text length times pattern length. Search should stay fast on such inputs. It must still find every overlapping occurrence in both directions, with case-ignoring Shift_JIS matching unchanged.

Today each candidate that passes the screen is checked by `ByteSearch::matchesAt`, which, when case is ignored, calls `UpperCasedBytes::equalAt` once it meets a byte of 0x80 or above and otherwise compares the bytes itself. `equalAt` walks forward from p and tracks whether each byte begins a character, so a lead byte decides whether the next byte is a trail byte that gets upper-cased. On texts like 3000 'a's with a 100-byte pattern, this means a full comparison at nearly every byte. I plan to hand the screened region to a two-way search over the upper-cased bytes. That needs a contiguous upper-cased copy of a stretch of text. So `UpperCasedBytes` needs a way to write bytes [p, p + count) into a buffer.

Calling `at(p)` once per byte would work, but it rebuilds the character-start state for every byte. The loop in `equalAt` already carries that state in one pass. I will lift that loop into a private `walk` template that takes a visitor, and build both `equalAt` and the new copy function on it. That keeps a single copy of the lead/trail rule. A zero count must still succeed without reading anything. The precondition p + count <= size() stays with the caller. The loop also reads the byte before p and asks `isCharStart(p)`, so I still need to check how that sits with `floor_`.

In `ByteSearch`, the screening splits into upward and downward scans, and `matchesAt` goes away. The test should compare every occurrence, both downward and upward, against a naive scan of the upper-cased copy. It should cover runs of one letter, periodic patterns, full-width letters and runs of lead bytes, in both case modes.